The dispatch run is about to write each document's files (JSON, QR picture, PDF) on worker threads. The test double that fails the Nth file operation keeps unguarded call counters, so it cannot be shared between threads as the real file system can. It needs to be shareable so failure-injection tests still work once writes run in parallel.

FaultyFileSystem wraps RealFileSystem. It counts calls per Operation in m_calls, a std::map, and step() increments the counter and throws a FileError when the chosen operation reaches m_failAt. Nothing guards that state. Once several workers call Create, Append, Sync and the rest at the same time, the map and the failure settings are read and written concurrently. That is a data race, and the "Nth call" could be counted wrongly or fire twice. The FileSystem interface is also gaining a stated promise that implementations are usable from several threads, so the double has to keep it too.

A single mutable std::mutex is enough. I lock it in failAt, calls (which is const, hence mutable) and step. The real operation runs outside the lock and stays concurrent. The lock only orders the counting, so exactly one call gets the injected failure. Per-operation atomics would not cover failAt resetting several fields at once, so one mutex is simpler.

With threads, which document's write hits the Nth call is no longer fixed. Tests should assert that exactly one failure surfaces and that the counts add up, not which file failed.